Encoding large PNGs on many cores takes longer than it should, in two places. When choosing the compression level, the faster level is tried on the whole sample even where it is plainly going to lose to the stronger level, as on screenshots of real windows. During the real compression, the last round of parts leaves cores idle while the slowest parts finish. I want both cut down. A wrong early guess may cost time but must never make the file bigger, and the output must still decode to the same picture.

Today `deflateEncoding` runs `Sample::size` at `kDeflate` over every slice. If that clears `kEvenPerMille` and the rule is not Up, it runs `size` again at `kDeflateQuick` over every slice and takes level 6 only when it lands within `kQuickPerMille` of the reference. When level 6 is 8–13% worse than level 7, which is the case for screenshots, that second full pass is pure waste. Separately, `compressPngRowsTo` cuts the rows into `partsFor(size)` equal parts, capped at the height. Above the minimum, that count is rounded up to a multiple of the cores, so the last round has exactly one part per core. Parts vary in cost with their content, so cores that finish early sit idle until the slowest part is done.

For the choice, I let `size` work on a range of slices [first, end) and optionally return the per-slice sizes. Slices outside the range count as 0. Those inside start at SIZE_MAX, so a failure still poisons the total. The thread count becomes min(end − first, coreCount()), and `end` is clamped to `slices()`. I then compress the first quarter at level 6, with the quarter being max(1, slices/4). I scale the full level-7 total by the ratio of level 6 to level 7 on that quarter. If the estimate exceeds the `kQuickPerMille` bound by more than `kQuickGuessRoom` (1.03), I settle on level 7. Otherwise I run the rest and add it to the quarter, so the final test is the same full-sample comparison as before. The early exit can only ever choose level 7, which is slower but no larger, so a bad guess costs time and never size. Using the per-slice level-7 sizes from the first pass means no extra level-7 work is needed.

There are a few edge cases in the choice. A zero level-7 sum over the quarter is guarded by max(…, 1). A failed quarter sends the choice to level 7. With a single slice, the remaining range is empty and the thread count is zero, so I should check that `runOnThreads` accepts zero threads. The filtered cache is sized on the first call, and the full level-7 pass always comes first, so partial calls find it already filled.

For the seams, I considered adding more parts everywhere, but each part pays its own deflate restart and loses window history. Halving only the last round's parts keeps the cost where it buys something. The new `partSeams` counts positions in halves of a part, 2·parts in all. Parts before the last round step by two halves. When halving applies, the last round's parts step by one, giving parts + cores pieces. Halving requires parts ≥ 2·cores, meaning at least two rounds, and height ≥ 2·parts so that each half keeps at least one row. Otherwise the result is the same even split as today.

`compressInParts` will now receive pieces of two sizes, though their count stays a multiple of the cores whenever parts is one. It probably hands parts to threads in order, but I still need to check that its scheduling and part-count assumptions hold.

Tests should check the seams. They start at 0, end at height·rowBytes, increase strictly, and are row-aligned. There should be parts + 1 of them without halving and parts + cores + 1 with it. A ranged `size` summed over a split must equal the full `size`. Encodings on both sides of the guess threshold should round-trip to the same pixels, and screenshot-like input should still pick level 7.